AsyncMutex and AsyncGuarded still take an Executor they never use, a leftover kept for older callers. It misleads readers into thinking the lock is tied to an executor, and it forces tests to build runtimes just to make one. The unused executor parameter should go.

Right now AsyncMutex has a default constructor plus an explicit constructor that takes a const Executor& and ignores it. AsyncGuarded has a (T value) constructor and a second (const Executor&, T value) one that drops the executor. The comments say these exist only for callers written back when the mutex needed an executor. Each waiter resumes on its own, so nothing uses it. I'll delete both overloads rather than mark them deprecated. Keeping them lets new code pick up the misleading form, and the call sites are few enough to fix now.

After that, any caller still passing an executor fails to compile. That error is the check I want. The mutex tests switch to default construction, and the AsyncGuarded test passes a std::string directly. The explicit constructor would still convert "old" implicitly. SlowRoute no longer needs its constructor, and the shutdown tests no longer need gate_runtime. ApiState::create probably drops its executor parameter too, so its callers need a look. No new test is needed, and the existing behaviour tests should pass unchanged.